The puzzle shelf has no way to start a new puzzle. Players must leave for the menu to reach the editor, and after saving they cannot find their puzzle waiting on the shelf. The shelf should offer a new-puzzle button that opens the editor. Backing out should return to the shelf, showing the page with the newly saved puzzle so it can be played straight away.

Today this file holds prepareEditor, which fills in the editor's puzzle folder, default author and backTo target. The flow table has entries for SHELF and SHELF-PLAY but none for the editor. The shelf can only leave with "SHELF-PLAY" or "MAIN-MENU". I want the shelf to leave with "EDITOR" when its new-puzzle button is pressed. Then I need a flow entry that calls prepareEditor with "SHELF" as the way back, runs editorScreen->mainLoop, and passes its result on. So that the shelf opens on the saved puzzle, the editor has to report the file of the visit's last save through a new savedPath accessor, empty when nothing was saved. I put the file name after the last '/' into shelfScreen->focusName. I skip this when nothing was saved or the shelf is missing, because relist keeps the page of the file named there.

The button should only appear when an editor exists, so connectShelf sets newPuzzleShown from editorScreen. A test should cover the whole path. It opens the shelf, clicks new, draws a heart and saves it, then goes back to the shelf. It picks row0, wins with no mistakes, and checks that the flow returns to SHELF and that shelf.dat records heart.non.